The acoustic-parameters result dialog for impulse records cannot show ISO 3382 room-acoustics results. Users need a page in that dialog that lists every stored band, with a row for each ear. A selected row should draw its decay. Empty or unavailable values must not show up as the stored placeholder "-1000", or as "nan" or "inf". Opening and browsing the page must not raise any message boxes. The dialog tests should also stop hard-coding numeric control ids such as 1018 and 1019, so they keep working when ids are renumbered.

Right now the 'I' dialog builds six notebook pages: impulse response, reverberation, spectrum, preference, parameters, and one more. The existing test asserts GetPageCount() is 6 and checks titles at indexes 0, 1 and 5. Controls are addressed by bare numbers throughout. The dialog id is chosen among 131, 148 and 150, the list is 1014, the notebook is 1002, the zoom buttons are 1077 to 1080 with the scroll bar at 1075, and the impulse edit fields are 1017 and up. The tests reach fields with impulse->Field(1018) and Field(1019). A renumbering anywhere would silently break them.

I'm appending an ISO 3382 page to the 'I' notebook after the parameters page, built over the same ImpulseView as the other impulse pages. Appending keeps the existing indexes 0, 1 and 5 valid, so the first test only needs its count bumped to 7. The page has to draw from ISO results, so ImpulseView gains ISO state that Clear() resets: a load status, flags for whether ISO data is present or was computed, and the IsoResultRecord itself. Persisting goes through a combined write of the ACPARAM record and the ISO record. The store kill test checks the two land together or not at all, but that belongs to the other files. In this test file the job is to pin down what the user sees.

Alongside this I'm moving the numeric ids into a shared window-id header. The test then uses id::kLeftReflection where it had 1018 and id::kRightDirect where it had 1019. I have to check that those constants keep the same values the impulse page assigns, so the test still finds the same fields. I'm not looking pages up by fixed position. The new test finds the page with d->Page("ISO 3382") and a dynamic_cast to CIsoPage, then selects it through FindPage. That ties it to the title rather than an index.

For the new test I open record 3 of folder 1 from the demo store, with no browser, and yield so the page fills when it is shown. The list count depends on how many octave bands the demo record holds, so I can't assert an exact count. I assert at least 2 × 2 rows, broadband plus at least one band with two ears each, and an even total. Then every cell of every column must not contain "-1000", "nan" or "inf". That is the real regression I'm guarding against: the record's "no value" sentinel, or an unguarded division, leaking into the text.

The page also exposes SelectRow and Graph(). Selecting the first and the last row must each leave Graph()->Picture().IsOk(). Taking both ends catches off-by-one mapping from a row to a band and ear, especially the right ear of the last band. The comment speaks of the picture not being blank below the axis, but the check only asserts that the picture is valid.

Last, ScriptedMessages has to stay empty, so the page reports nothing. I destroy the dialog and yield before that check, so anything emitted during teardown is counted too. The existing recalculation test already ends with the same empty-messages check. Adding the page to that dialog must not produce a stray message there either.